The helper that reads a small whole number from text exists as two identical private copies: one in the command-line option code and one in the settings-file reader. Keep one shared version so both places accept exactly the same numbers and a future fix lands once.

Both copies of read_number do the same thing. Each rejects empty text and text longer than four characters. Each builds the value digit by digit and returns false on any non-digit. Each returns false when the result falls outside min..max, and writes out only on success. The option file keeps its copy in an anonymous namespace, and the settings reader has its own with a slightly different parameter name. Nothing stops them drifting apart. I move the function beside split_settings_line and trimmed, since the option code can already include that header. The header comment should state that out stays unchanged on failure, because read_number_setting relies on that to keep the previous value.

Both local definitions have to go, otherwise the anonymous-namespace copy would shadow or clash with the shared declaration. The option file then includes the settings header. The settings source probably gets its declaration through that header already, but it is worth checking. A test should cover the empty string, "12345", "1a", a leading sign, and values at exactly min and max. It should also confirm out is untouched when the call returns false.